Two renderers each keep a private copy of the same routine for filling a block of identical raster lines by doubling copies. One copy lives in the linear-barcode line builder, the other in the PDF417 symbol renderer. The duplication invites drift. We want a single shared implementation that both renderers use, and output that stays byte-for-byte the same.

In this file, `doubleLines` takes a pointer to the first line, the count already written (`done`), the target line count and the line width in bytes. It memcpys the existing prefix onto the tail, taking the smaller of `done` and the remaining lines each time, so the block fills in a few large copies. `copyLines` calls it in two places. After the wide-line path writes head and tail words, it calls it with whatever `done` reached. Otherwise it calls it with 1, once the line is in place. The PDF417 renderer has `repeatLine`, which does the same thing with uint32_t and always starts at 1. I'll move one version, the int64_t/int32_t signature from here, into the common namespace as `repeatLines`. Both call sites then use it, and the PDF417 caller passes 1 and casts `lineBytes`.

The shared version keeps a `done` parameter because this file needs to resume partway. That also keeps the `done < lines` guards at the call sites unchanged. The contract is that `done` is at least one; with zero the loop would copy nothing forever. Both callers meet that. The PDF417 switch to signed arithmetic is probably harmless for realistic sizes, but its row height and line widths deserve a look. Tests should compare rendered rasters before and after for a range of module widths and line counts, including a single line and counts that are not powers of two.